Parts of the codebase do not follow the project's current, narrower formatting width. In this header, the `GetFindItemsSets` accessor runs past the limit. The code should be reformatted to the agreed style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today `GetFindItemsSets` is written as a single-line inline body. With its long `std::map<GNameId, std::unique_ptr<GFindItemsSet>>` return type, that line no longer fits the width the formatter now enforces. The neighbouring `GetWrongDragHandlers` already shows how the formatter handles an accessor that does not fit: it keeps the signature on one line and moves the body into its own brace block. I follow that pattern. I could shorten the line with a type alias or wrap the return type, but that would change declarations in a pass that should be whitespace only. Shorter accessors such as `GetItemSets` still fit, so they stay on one line.

The same reflow is going through the other sources. Long calls and conditions are being broken up, and short `if` statements that now fit are being joined back onto one line. The check for this work is that the formatter in check mode reports no differences and the build is unchanged.